Prefetched polyface meshes keep a tag view for every VERTEX record, and those views are about ten times the size of the mesh data they describe. The read-ahead should store a polyface's vertex records already read into points and kept faces, leaving no per-vertex tags. The prefetch tests must still show that a read-ahead view matches an immediate read of the same entity.

Right now `flat` turns an `EntityView` into strings from its tags and the tags of each vertex, with a "|" before each vertex. The prefetch test checks that the second mesh's view has 16000 vertices. The other test looks for the tag string "10=2.5" to prove that a second drawing with the same layout is read again and not served from the first. Once a whole polyface view holds `polyface.points` and `polyface.faces` with `vertices` empty, both checks stop working. The vertex count becomes zero, and the "10=2.5" tag no longer exists anywhere in the view.

So I extend `flat` to emit each point as x, y and z through `std::to_string`, which prints six decimals. It also emits each face as "face" followed by its zero-based corner indices, up to `count`. Comparing against `readNow` then still covers the parts. That only means something if `readNow` goes through the same parts path, which probably holds but still needs a look. The 16000 records split into 12000 points and 4000 faces, so I assert both counts. The "10=2.5" lookup becomes the formatted point "2.500000,7.250000,0.500000". Faces with fewer than three corners, or naming a vertex not yet read, are dropped when the parts are read. The polyface records test covers that and the fallback to tags.